The tree learner's tests don't cover how `min_gain_to_split` behaves when every gradient is zero, including a negative zero. With a zero or positive minimum, such a tree should stay a single leaf. A negative minimum should let it grow to the leaf limit. Pinning this down guards against sign or comparison mistakes in the split-gain threshold.

When every gradient is zero, every candidate split has a raw gain of exactly zero. The only thing that decides whether the learner splits is then how it compares that gain against `min_gain_to_split`. A zero minimum must not let a zero gain through. A positive minimum must block it. A negative minimum should make every split acceptable, so the tree grows until the requested `num_leaves` of 8 is reached. I also set one gradient to -0.0, so the test checks that a signed zero does not tip the sums and let a split slip through.

I plan a single test that loops over 0.0, 0.5 and -1.0 on random data with three features and min_data_in_leaf 20. It expects 1 leaf when the minimum is at least zero and 8 when it is negative. The 500 rows probably leave enough room for 8 leaves of at least 20 rows each, but I still need to check that against the data. The reflow in GrowMultiOutput in another file is only formatting.